What each input field carries is spread across several places. The controller lists the four fields by name to gather their texts. The layout hard-codes the caption strings. This menu module keeps its own table keying the wire-gauge menu to a field. Adding, renaming or reordering a field means editing all of these in step. We want one per-field description that everything else reads from, so the fields stay consistent and are easy to change.

Today this header declares FieldMenu with a FieldId member and exposes FieldMenus() and MenuOf(field). The source file behind it builds a private Menus array holding one entry that ties FieldId::WireDiameter to the "Wire gauge" caption and the anonymous-namespace GaugeEntries and GaugeNamed functions. So the menu module knows which field owns which menu. That is the same kind of per-field fact the controller and layout also duplicate.

I am moving that fact into a single field table (control/fieldtable.h) that the Qt window, page, controller and layout consult. FieldMenu keeps only the caption and the two function pointers. The header stops including control/ids.h and <span>, and it publicly exports the gauge functions as WireGaugeEntries and WireGaugeNamed so the table can reference them. Leaving the lookup here and calling it from the table would keep two sources of truth, so I am dropping FieldMenus and MenuOf. Every caller of MenuOf still needs a look and should probably switch to the table's row lookup. Tests should pin down that the wire-diameter row still offers a "Wire gauge" menu, that "24AWG" and "24 AWG" both resolve to the same entry, that an unknown name gives none, and that fields without a menu still have none.